Several engine test fixtures each declare the same four collaborators that Engine::init needs: a fake map view, a dummy metadata store, an in-memory data store and a plug-in loader. Each one also repeats the same init call wiring them in. The duplication makes these fixtures noisy, and any change to what the engine is handed at start-up has to be copied into every fixture. I want one shared test-support bundle of these services that fixtures hold and use to initialise the engine. No test's behaviour or assertions should change.

Today the engine-init test fixture, the callbacks test, the assembly-helpers test and the data-road test each hold a FakeMapView, a DummyMetadataStore, an InMemoryDataStore and a PluginsLoaderImpl as separate members. Each calls engine.init(&view, &metadata, &store, &loader, nullptr) or something very close to it. The callbacks, assembly-helpers and data-road fixtures also include the headers for those types one by one. The repetition is the whole problem. The four objects always travel together because they are what the application hands to Engine::init.

I'll put a small struct, EngineServices, into the test-support header that already defines FakeMapView. It owns the four objects as public members and has an init(Engine&) helper that makes the usual call with a null last argument. That header then pulls in the store, loader and Engine headers so fixtures can drop their own includes. It is a plain aggregate with public members rather than a wrapper with accessors because tests reach into the pieces directly. They set view.width, height, mpp and maxTexture, they call store.storeFields, and they compare engine.renderer against &view.

The engine-init test is the one fixture that can't simply use services.init(engine). Its init helper takes an IMapView* so that one test can pass a null renderer and check that nothing is wired. So there I keep the helper's signature and forward to engine.init with the renderer argument plus &services.metadata, &services.store and &services.loader. The other tests in that file pass &services.view. The assertions that compare against &view and &store become comparisons against the services' members. Their meaning stays the same.

Member order matters for destruction. In the engine-init fixture and the assembly-helpers fixture, the old members came before Engine engine, so the engine was destroyed first and never outlived its collaborators. I keep services declared before engine in every fixture to preserve that. In the callbacks fixture the other members such as the catalogue and list views stay after services, and I shouldn't reorder them. The include block of EngineServices.h needs the mutex and map includes it already has, plus the new engine headers. Engine.h pulling into a support header is acceptable for test code.

While I'm touching the data-road test, its seaGranule and trackGranule builders repeat the same sourceId, collectionId and granuleId setup. I'll fold that into a localGranule(collection, id, resolutions) helper. The granules it builds are unchanged, so the resolution-choice tests see identical metadata.

No new tests are needed; the existing suites are the check. The engine-init tests still pin down several things: the renderer pointer, a max texture size of 16384, the data store wired into dataMediator, the plug-in and colormap logging, and the null-renderer path. The callbacks, assembly and data-road suites should pass unchanged. That shows the bundle wires the engine exactly as the hand-written calls did.